When a save is stamped in the future, every floor's lastEarningsTime is logged on a line of its own, and none of them says which floor or store it belongs to. The log should name the floors once, on a single line. Machines on the player's own floors also keep end, breakdown and repair times that lie far past the moment the save was written, and these should be brought back within reach. Neighbours' floors must stay as they are. Finally, a floor should report an unknown id through the coder it reads from, not through global game state.

Level::initWithCoder decodes lastEarningsTime against SaveRange::latestTime(now) with a fallback. The coder logs each value it moves under the bare key, so a future-stamped save with four floors produces four lines that cannot be told apart. A floor does not know its own place in the store, but GameState does. So the floor should keep the coder's note for that key instead of letting it be logged, probably through coder.takeNote("lastEarningsTime"), and store it in earningsTimeReplaced_. GameState then gathers the notes and writes one line such as "lastEarningsTime of floors 0, 1, 2 and 3 of store 0 …". The test should check that this text appears, and that "lastEarningsTime" occurs exactly once in the log.

leaveOutUnknownIds currently calls GameStateBase::refuseUnknownId for a neighbour's floor and GameStateBase::noteUnknownIdLeftOut for the player's own. These are static calls from a floor into game-wide state. Refusing can simply be coder.fail with the same message. The count of ids left out is already kept per floor in unknownIdsLeftOut_, and GameState now resets its own counter when it starts decoding, so it can probably add up the floors' counts itself. I still need to confirm that it does. Once these two calls go, the GameStateBase include can go too.

For machines, I add Level::bringMachineEndsWithin(written). It walks itemsOnLevel, picks out each Machine by dynamic_pointer_cast, and collects what Machine::bringEndsWithin reports. That method caps endTime and brokenTime at the write time plus productionSeconds, and repairTime at the write time plus kRepairSeconds. Neighbour floors return an empty list before the loop. This keeps the tutorial neighbour's machine, which sews until 2100, from being finished or paid for. Returning the changes, rather than logging here, again lets the store word the log with the floor's place. The Machine include replaces the GameStateBase one. Tests should also cover a neighbour's machine staying untouched, and a machine with no breakdown or repair time keeping those fields empty.